The stroke-correction dialog, and the library-correction code behind it, are handed a bare database file path. Each one then opens the name database and its table by hand. Other parts of the program are moving to a single library handle. The correction dialog should take that same handle, so the library is opened and checked for failure in one way everywhere. User-visible behaviour and messages should stay as they are.

Today CorrectDialog stores a QString m_databasePath and passes it on. LibraryCorrection::apply builds a NameDatabase from that path, calls open(), then openTable(DbTable::Name, Wording::OpenInDesign), and checks each step for failure on its own. presentStrokes passes the path to StrokeLookup::strokesOf. The company analysis, the lookup-by-key code and the listing run are getting a Library parameter in place of a path. So this dialog should hold a Library m_library, taken by value and moved in. Its header includes data/Library.h, and both calls hand the object through.

In LibraryCorrection, apply becomes a single library.open({DbTable::Name}, OpenInDesign) followed by one db.failure() check. The input checks still run before the library is touched. The tests should pin two things: a missing file still gives the "找不到namedbs.mdb数据库。" warning and creates no file, and out-of-range stroke counts are refused before any open. Whoever constructs CorrectDialog probably needs updating to pass a Library, and I still need to check those callers.